When the Users_Table setup in InitMainSchema fails because the database transaction cannot begin or commit, the debug log only says "begin transaction" or "commit Users_Table". It gives no reason, so failures on real installations are hard to diagnose. The log should include the database driver's own error text for these failures.

Right now InitMainSchema wraps creation of Users_Table and insertion of the default admin account in a transaction. If db.transaction() or db.commit() returns false, it builds a DbStatus::Failure carrying only a fixed label, then rolls back and logs "Users_Table not created: %1" with that label. The actual cause, such as a locked database, a driver that lacks transactions, or a disk error, is thrown away, even though QSqlDatabase keeps it in lastError(). The fix is to append db.lastError().text() to both messages after a colon, which means including QSqlError. The CreateTable and InsertDefaultAccount paths already return their own DbStatus, so I leave them as they are.

The error has to be read right after the failed call and before rollback(), because rollback may overwrite lastError(). The current order already does that. If the driver gives empty text, the message just ends with ": ", which is acceptable. A test should force a begin or commit failure and check that the logged error contains the driver's message after the label.